The material import keeps its own hard-coded numbers for the diffuse and opacity map slots and the show-texture-in-viewport flag. These duplicate what the host already defines and could silently drift from it. The import should rely on the host's own definitions instead.

CreateMaterial builds a StdMat2 through NewDefaultStdMat and names it after mesh.materialName. It then puts the bitmap into the diffuse and opacity slots, makes the bitmap the active texmap, and sets the viewport texture flag. The slot and flag numbers come from constants in our own header, kDiffuseMapSlot = 1, kOpacityMapSlot = 6 and kShowTextureInViewportFlag = 8. These are private copies of values the host owns. If they ever disagree with the host, the bitmap lands in the wrong channel or the flag does something else, and nothing would flag it.

I plan to drop the three header constants and use kDiffuseSlot, kOpacitySlot and kMtlShowTextureFlag. These are probably the host SDK's own names, so I need to check that they resolve here and that their values really are 1, 6 and 8, or else behaviour changes. I also need to search the project for any other use of the removed constants. A test should confirm that the created material has the bitmap in both the diffuse and opacity slots and has the show-texture flag set.